The programmer cannot check that the firmware files on its command line are the intended builds. It also cannot label a run with key/value tags. Operators want to pass the expected SHA-256 for each file so that a wrong build is refused before anything is written. They also want to attach tags such as a lot or station name with `--tag KEY=VALUE` and `--expect-sha256 HEX`.

This header declares the setters that switch_values.cpp implements for --read, --log-dir, --range and --ports. Each returns the text of a refusal, or empty when the value was taken. Two new switches follow that same pattern, so I declare addTag and addExpectedDigest next to the others with that return convention. The LONG_SWITCHES table can then wire them up like --keep. Options gains `tags` as ordered key/value pairs and `expectedDigests` as a vector. addTag accepts a key of letters, digits, "_", "-" and ".", plus a non-empty value of one line. addExpectedDigest accepts exactly 64 hex digits and stores them in lower case, so that the comparison with the computed SHA-256 works by plain equality.

A setter sees one value at a time, so it cannot check the pairing between digests and files. parseCommandLine does that after the firmware file list is settled. It refuses the digests together with -w, and it refuses a digest count that differs from the number of firmware files. Tests should pin down the following: a 63- or 65-character digest is refused, as is a non-hex one; upper-case input is stored lower-case; a tag with no "=", an empty value, a newline in the value or a bad key character is refused; the count mismatch is refused; and a wrong file digest ends the run before the load.